The window core of the layout editor owns everything about an open layout itself: the document, the selection, the registered collections, and the teardown order. That makes the layout model hard to use or test without the window. I want the document, its registers, the selection and their orderly release held by a window-independent layer the core builds on. Opening, closing, selection behaviour and menu enabling must stay exactly as they are now.

Right now FormAnlageCore holds doc_ and selection_ directly. StartDocument makes a fresh CAnlage and points it back at the core with SetFormAnlage(this). ReleaseLayout does the full teardown. It detaches the timetable, weather, routes and description from the document, clears the tree and its processing instructions, and clears the selection. It resets the goods and camera arrays, kills the nodes of the vehicle pools, building collections, track systems and collectors first-entry-first through a local ClearNodeCollection helper, drops the document, and resets the layout data. None of this needs the window. Neither do the Fahrplan/Routen/Version accessors or the FindGleis/ZugverbandName look-ups, so I'm moving all of it into a document base class that the core derives from instead of FormAnlageData. StartDocument and ReleaseLayout keep only a call into it. I'm keeping a base class rather than a separate member because much code reaches these registers through FormAnlageCore directly.

Everything window-specific stays in the core: layoutOpen_, and Bitmaps.Terminate last so the temporary copies of an unsaved grow are deleted. Every use of selection_ and doc_ elsewhere becomes Selection() and AnlageDoc(). I still need to check that the new-document path sets the back pointer the way SetFormAnlage(this) did. The teardown order must not change, and a node's Clear may still run twice. The release must also still run from the core's destructor through ReleaseAll, not from the base destructor, so the tree is torn down while the core still exists. Tests should check that after a release the document is null, the selection and collections are empty, and Version reports the unknown value. They should also check that releasing twice is harmless and that StartDocument yields a fresh, linked document.